Each opponent seat's accessible page item reports only how many cards that opponent drew. Any hand range set for the seat does not appear there. Screen-reader and other page-item users therefore can't tell which range the equity is assuming. When a seat has a narrowed range, its item should also state that range.

Right now CGamePageItems::Item builds each seat's value from its draw count alone. It shows the not-seen text, the drew-one text or the drew-many formatted text, then sets the page rect from m_playing.SeatRect and derives shown/enabled. The document's table now keeps a CHandRange per seat in m_aRanges, and the playing scene draws a range line beside each seat that has a narrowed range. This item list is the other way the table is presented, so it should say the same thing. Otherwise the range is only visible as painted text.

I'll mirror the scene's rule. When the seat is below the document's opponent count and the range is not IsAny, I'll wrap the existing draw text and range.Text() in a new idSeatHolding format string. Building on the draw text, rather than adding a separate item, keeps the item count and rects unchanged. The opponent check matters because seats beyond the count are hidden. The document already resets their ranges, but I shouldn't rely on that here. The idSeatHolding string needs adding to the string tables. A test should pin down three things: an "any" range leaves the value unchanged, a narrowed range appends its text, and hidden seats never get it.